The passes that find the first free object numbers currently take the whole generation context. They only ever touch the design model, the name tables and the log. Because of this, the code does not say what each pass depends on. Calling or testing a pass means building a full context, and every pass stays tied to the context header. The goal is for FindFirstObjectNumbers and FindFirstImageAndFontNumbers to accept exactly the pieces they use and nothing more. Behaviour must not change: the same numbers are found, and the same warnings go to the same log.

Today both entry points take a GenerationContext and hand it to the NumbersInUse helper, which keeps a reference to it in g_. From there the helper reaches into three things and nothing else. It uses g_.model to read CommonSourceLines, the window, menu, image and font lists, and the First record. It uses g_.nameTables for GadgetCreators and for KindOfCommand. It uses g_.LogWarningAtSourceLine to report a computed number. The two entry points themselves touch only g.model. The whole context gets carried around to reach three of its members, and this file needs nothing else from it.

The signature I want is a DesignModel reference, a const NameTables reference and a LogSink reference. The model can't be const, because both functions write into model.First. The name tables are only read, so a const reference is enough for them. The log is written to, so it needs a mutable reference. The helper class gets the same three references in place of g_, with the same constness, and every g_.model and g_.nameTables inside it becomes model_ or nameTables_. The constructor still builds constants_ from the model's common source lines, and the kinds bitmask, the endings, the values table and the word memo stay as they are.

The one place that needs some thought is the warning. It used to go through the context's LogWarningAtSourceLine, which presumably knows how to tie a source line to the log entry using the model. Other passes being untied from the context in the same effort, such as the window chooser and the template-name pass, use a free WarnAtSourceLine that takes the log sink and the model. I'll use that same helper here so all the passes report the same way. The message text has to stay identical: " -> Warning: the ", then the kind name, then " number ", then the number, then " is computed (", the location, "); it may equal the number of a generated ", the kind name again, and a full stop. Only the code's layout changes, not the words. The line argument passes through as before. I still need to check that WarnAtSourceLine behaves exactly like the old member function, including any line mapping or de-duplication it did.

The include of the context header goes away. In its place come design_model, log_sink and name_tables, since this file now names all three types directly. The matching header declaring these two functions has to change its prototypes to match, and so do the callers. The driver that used to pass g will now pass g.model, g.nameTables and the context's log sink, or whatever the context exposes as one. I need to look at how the context exposes its LogSink before I write those call sites. The template-name pass's signature also shows that mainLines and switches get passed separately, but this file needs neither.

Edge cases are unchanged in logic. If a kind has no members, generated names are still skipped. The Gadget bit still pulls in the gadget creators. Image and font names that are plain numbers still get marked as in use. The only thing that could break is aliasing: the model reference has to be the very same object the context owns, so that writes to First are seen later. Passing g.model by reference guarantees that.

A test can now build a DesignModel, a NameTables and a capturing LogSink without a full context. It should pin down three things. First, that the first window, menu, gadget, image and font numbers skip the constants already declared in CommonSourceLines. Second, that a plain numeric LoadImage name is counted as used. Third, that a computed number produces exactly one warning with the unchanged text at the right source line.